In the door group selector, when the chosen group's full text is longer than the read-only field that shows it, the field can end up showing the tail of the path instead of the bracketed id at the start. The start, with the id, should be visible.

The selector test already picks levels and checks that `chosen` reads "[0000000007] Gyár/Raktár/Hátsó/Ajtó". The text is probably set so that the cursor, and with it the visible part, lands at the end. When the field is narrower than the text, the user then sees only "…Hátsó/Ajtó". Other work in this round lets a row give up its gaps and spare combo width, and then cut its texts rather than run under the panel's close box. That makes a too-narrow field a normal case rather than a rare one. I plan to set the text and then move the cursor back to the start, so the id shows first. I am not trying to size the field to the text, because the width now comes from the row layout.

The test should pin down the cursor position right after the deepest pick. It should be 0, which means the id is shown. The test keeps the existing text checks unchanged, and the check goes in at the point where the text is longest.